Several GUI tests for the About, Support and Tip-of-the-Day dialogs compare what the user sees against hard-coded English text, such as the version line, the file version line and the support mail subject. If anyone rewords those messages in the string table, or the wording differs between builds, these tests fail even though the dialogs behave correctly. The tests should check what they are meant to check: that the right message from the table appears with the right values (version, file version, user text) filled in. They should not pin the exact wording.

Today the tip-of-the-day test already uses the string table. It builds a QString from `text(kTipsFileMissing)` by hand, through `QString::fromUtf8` with a size cast, which is noisy. The About and Support tests do not use the table at all. They look for literal strings: "Version 3.20", "File version 032000", and a subject starting with "Quillet 3.20 support (032000) - ". The escaping test does the same with the full subject that carries the hostile user text. Any change to the wording of these entries breaks the tests for reasons unrelated to what they cover.

I want every expectation to come from the table. For plain messages that means `tableText(key)`, which gives a QString directly. For messages with placeholders it means `tableTextWith(key, {args...})`, which fills in values the way the program does. I'll put these helpers in a shared GUI test header, tests/editor/gui/TableTexts.h. That header then replaces the direct include of editor/res/Strings.h here. Presumably it pulls in the keys itself, which still needs a check. I'm not building the strings inline in each test, because the fromUtf8/size conversion would spread. Other tests around the project are already moving to `textWith` against keys from the string table, so a Qt-flavoured wrapper fits. The keys I rely on are kAboutVersion, kAboutFileVersion and kSupportMailSubject. I need to confirm they exist with the placeholder order I assume: product-and-version, file version, then free text.

The prefix check needs care. The subject is compared with `startsWith` because the tail holds text that varies. If I fill the last placeholder with an empty string, I get the subject with nothing after it. That works as a prefix only if the free text is the final placeholder and nothing follows it in the template. I should check the table entry. In the escaping test I fill all three values, including "OS & more=x?cc=evil@example #1 100%  Bcc: y", and compare the whole decoded subject. That string has a literal "%", so the fill routine must not treat an argument's contents as a placeholder. Comparing the full decoded subject should expose that if it happens.

The tests should still prove that the version "3.20" and file version "032000" end up in the labels. They should prove that the support subject keeps user text intact as one query item, with no injected headers and no fragment. The literal "Quillet" label check and the web address comparison are not table-driven and stay as they are.